Today the ophost command line is spelled out by hand in several places: the parser's own map of valued options, the arguments that start render workers, and the command line the preview service offers. Options and defaults can drift between them, so a worker or a copied command can silently differ from what the user would type. One authoritative description of every option should drive parsing, checking and writing command lines back out.

Right now this header defines Options as a flat struct with string fields, and parseOptions walks argv against a local std::map of valued options, with flags handled separately. workerArguments hand-assembles "render-worker" plus --plugins, --textures, --set, --length, --easing and --checks. PreviewService::commandLine rebuilds a render line its own way. Defaults are scattered too: kDefaultLength is 50 here, and fpsFrom falls back to 25. Adding an option means touching all of these, and it is easy to forget one, for example a timing option the worker also needs.

I'm moving Options into the render namespace alongside an option table that gives each option its name, kind, range, default, help text and the set of commands that take it. Parsing checks values by kind, and commandWords writes an Options back out for a given command. The cli header then keeps only a using-declaration, so current callers still compile. Building the worker arguments by copying Options and setting positional to the plug-in seems better than keeping a second hand-written list, because the table already says which options render-worker accepts. Tests should check that parsing what commandWords writes gives back the same Options, that a worker gets its settings and timing but not --output or --jobs, and that a value out of range is still rejected with a HostError.